In the detailed daily-ledger report, the cheque number, taxable base, percentage and VAT columns are formatted by reading each figure back from the text the data source has already printed. A printed figure is a poor source for a number, and a NULL or missing value needs a defined result. These columns should be formatted from the field's actual numeric value, with NULL treated as zero.

Right now qxtTalon, qxtBaseImponible, qxtPorcentaje and qxtIva each set an onPrint handler. The handler gets the text that the data source produced, runs StrToFloat on it, and swaps in lstUtil_'s TextoEntero, TextoImporte or TextoPorcentaje output. That means the number goes number → text → number → text, so it depends on how text() renders the field. For a NULL or empty field it depends on what StrToFloat does with that input, and I still need to check that. ReportDataText now has a number handler that receives the field's value as a double. It is fed from the data source's number(), which maps to fieldAsFloat, so NULL, a missing field and no current row all arrive as 0. The handler returns the text to print and runs before the print handler. I'll switch these four columns to setOnPrintNumber with the same lstUtil_ calls. I'm leaving qxtReferencia on setOnPrint, because its "Sin" check is a string test on purpose. The resumed-diary and card reports get the same conversion.

Tests should confirm that each column still prints the same text for ordinary values. They should also confirm that a NULL field prints as the formatted zero and does not throw, and that the string handler on qxtReferencia still blanks "Sin".